Signatures made during a build always carry the moment gpg ran, even when SOURCE_DATE_EPOCH is set. Everything else in the output, including package times, file times and the image tree, is meant to follow that date, so two builds from the same source still differ in their signatures. With SOURCE_DATE_EPOCH set, signatures should be dated to the build's time. They must never be dated before the signing key or subkey was created, because gpg refuses such a key at that time. Without SOURCE_DATE_EPOCH, signing should behave exactly as it does today.

Today signingKey::sign builds a gpg command line and runs it through runProgramStatus. Nothing in that command fixes the time, so gpg stamps each signature with the wall clock. The rest of the build is moving to one build time: getPackageTime now defers to getBuildTime, the rpm recipe gains the source-date-epoch macros, and image trees get their times clamped. Signatures are the last part of the output that still varies from run to run.

gpg can already do this with --faked-system-time. With a trailing "!", the faked time does not advance while gpg runs, so the signature time is exactly the value given. The catch is that a key created after the chosen epoch is not valid at that moment, and gpg would refuse to sign. So I list the secret key with --with-colons, take the creation time from the sixth field of every sec: and ssb: record, and use the later of that and the epoch. When getSourceDateEpoch yields nothing, I return no time and add no option, which keeps today's behaviour.

The signing key may name several fingerprints, and sign iterates over fingerprints(). I take the largest such time so that no key signs before it existed, and insert the option right after the program path, ahead of the other words. Other callers build gpg command strings elsewhere and will probably need the same treatment. For them I expose createSignatureTimeOptions, which returns the option text for the key's main fingerprint, or an empty string. I still need to look at where those string-built commands are assembled and wire it in there.

Edge cases: a listing line with fewer than six fields leaves the last field read, so atol of whatever that is; a malformed listing yields 0, and then the epoch wins. Tests should pin four things. With an epoch later than the key's creation, the signature date equals the epoch. With an epoch earlier than a subkey's creation, the date becomes that creation time. Without SOURCE_DATE_EPOCH, no faked-time option appears. For a key with no subkeys, the helper's string matches the " --faked-system-time N!" form.